Converting an image to RGB8 fails with only "Failed to convert image to RGB8". It never says why: too few pixel bytes, a zero dimension, a format with no conversion, or an exception thrown inside the converter. An image whose header claims far more pixels than its data holds also gets the full RGB8 buffer allocated before anything notices. I want the failure message to state its reason, worded the same way the JPEG save path words it. Bad sizes should be refused before any buffer is made.

Today `ConvertToRGB8Image` only checks that the source data is non-empty. It then asks `RequiredPixelBytes` for the RGB8 size and assigns a buffer of that size. After that it calls `ConvertToRGB8`. A missing size, a false return and any exception all collapse into one `converted = false`, and the caller gets a bare `ThrowUnknownError` with no detail. Width and height come from the image, so a header claiming huge dimensions over a few bytes makes us allocate the whole RGB8 result first.

The header now declares `PixelBytesProblem`, and `SaveAsJpeg` uses it for its refusals. I'll call it here too, with the image's own format, before allocating. It rejects zero dimensions and short data with the same wording as the JPEG path, and it reports a format `RequiredPixelBytes` doesn't know as unknown. That probably means formats outside the enumeration get refused here, whereas `SaveAsJpeg` writes them as RGB8. Once that check passes, the dimensions are non-zero, so I expect dereferencing the RGB8 size directly to be sound; I still need to check how `RequiredPixelBytes` behaves at the largest sizes. I'll carry a failure string instead of a bool. It gets "pixel format N has no conversion to RGB8" when `ConvertToRGB8` returns false, `e.what()` for a std::exception, and a fixed phrase otherwise. Each message is prefixed with "Failed to convert image to RGB8: ". Tests should pin down these messages: short bytes, zero width or height, a format with no conversion, and a converter exception's text. They should also confirm that an oversized header is refused before any allocation.